The failed-connection log test probably depends on the machine it runs on. It may read or write the real known-hosts file, and it may rewrite the configured server address through naming rules. It should use its own throwaway known-hosts store and use the address exactly as given, so results are repeatable and do not alter user files.

FailedTestLog sets the port to a closed one and SOCKS type to 0, then builds a TAccountTester whose context factory fills TSessionContext only from SessionSettingsFrom(*settings). So the session takes serverNaming from whatever the settings give, and knownHostsFile keeps whatever value it has by default, probably the user's real file. That makes the collected failure messages depend on outside state. It could also leave host entries behind.

I create a QTemporaryDir local to the function and capture it by reference in the factory alongside settings. In the factory I point context.knownHostsFile at a "known_hosts" path inside that folder. I also set serverNaming to ServerNaming(QString()) so the address is used whole. The directory outlives the tester because both sit in the same scope, but I need to check that the tester does not keep the factory past that scope. A test should check that the log lines stay the same from run to run and that no real known-hosts file is touched.